Documents uploaded for WhatsApp links get a server name built from the upload name and the server's clock with unpadded figures, so two uploads of the same name in one second overwrite each other. Different moments can also produce the same name. A customer's link can then open another customer's invoice. An upload that keeps its own name can silently replace a file already on the server. When the upload fails, the WhatsApp message goes out without its link and the operator is never told. Every upload should get a name of its own and never overwrite anything. A failed upload should be reported before sending and should leave nothing on the server.

Today the upload name is the given name, an underscore, the server's date and time written as unpadded figures, and the extension. For 5 March 2024 at 09:07:02 that gives FACTURA7_202435972.PDF. Without padding, different moments collide: 9:01:15 and 9:11:05 read the same. Two workstations uploading FACTURA7 in the same second produce the same name outright. The second upload replaces the first on the server, so the first customer's link now opens the second customer's document. Once a link has been sent, that is the worst failure this path can have.

I will change the name to a fully padded timestamp (20240305090702) plus a twelve-hex-digit part drawn per upload, so NombreSubida gains a parameter for that part. I prefer this over relying on the clock alone or asking the server whether the name is taken. A finer clock still collides across workstations. Checking first leaves a window between the check and the write. A random part makes a collision practically impossible with no extra round trip. The keep-name variant (the fourth argument of uploadAdjuntoWeb) cannot take a random part. For it, the upload must refuse to replace an existing file and give no link, and the operator can read the reason from falloSubida. The local thumbnail name under IMAGENES/thumbs5 keeps its old unpadded form. It is not a server link, so the tests keep asserting 202435972.bmp there.

The other half of the problem is failure. When the form switches to WhatsApp and the voucher cannot be uploaded, the message currently goes out with only the subject. I want a dialog before sending that starts "No se pudo subir el documento factura.pdf al servidor de documentos: el mensaje de Whatsapp no lleva su link." The message text stays as the subject alone, and linkArchivoWeb stays empty. A partial upload must also not remain on the server under a name that some link could point to. That matters most when the connection is cut partway through on every retry, so whatever cleanup the upload does after a failure needs a look.

Because names are no longer predictable, the tests can no longer compare against a fixed link. I will add a helper that matches a link against the folder prefix, the name, the padded timestamp, twelve lowercase hex digits and the extension, and returns the file name or an empty string. I will also add a listing of the links folder that includes hidden and system files, so stray temporaries show up. The existing tests then derive the name from the link and check four things with it: the server contents, the ComandosI.txt line, that no local copy is left, and that the folder holds exactly that one file. The successful WhatsApp switch should also now assert that no dialog appears.

New tests should pin down four things. Two uploads of one name in the same second must give different names, each keeping its own bytes. A keep-name upload over an existing anexo.pdf must leave that file untouched, give no link, report a failure, and leave it as the folder's only entry. For the WhatsApp failure, three cases run against a fresh server each: the server refuses files matching FC, the port is closed, and every transfer is cut at 4000 bytes of a 20009-byte document. Each case expects exactly one dialog with that text and an empty links folder. The rejected-login path should filter the folder for FACTURA8 instead of naming a file.

Alongside this, the test FTP server probably needs options for rejecting uploads and cutting transfers, plus a helper for a closed port. The unit test of NombreSubida needs the new argument, and ParteUnica should be checked to give distinct values over many calls. I need to confirm those helpers exist or add them.